Every element the document reader creates currently gets its tag name by turning the token into a terminated string and handing it to the element's own setter. Most tag names are short, so this extra copying and allocation is wasted on every element. Short names should be stored directly in the space the node already reserves for them. Parsing results and error handling on out-of-memory must stay as they are.

In Parse, after CreateInstance, I call TerminatedToken(name) and then pElement->SetTagName(szTag). Any failure deletes the element and returns kVokError. That means every element goes through a terminated copy of the token and then whatever SetTagName does to store it, probably another allocation. EDescription has room inside the node for short tags, m_achTag with kTagRoom, and m_strTagName can Lend from an external buffer. So when t.nLength is at most kTagRoom, I can decode the UTF-16 token straight into m_achTag through a CRoom bounded by kTagRoom and the reader's m_wide. I write the terminator after it and lend the buffer, with the decoded length and kTagRoom as capacity, to m_strTagName. Longer tokens keep the old path.

One edge case needs a look. U::Put can produce more output units than input units, for example when decoding into a narrower encoding. So the length check on the token alone may not bound the output. Put must therefore return false when it fills the room, and the terminator needs a slot past kTagRoom. I should confirm that m_achTag has kTagRoom plus one entries. Put's false result is treated as an out-of-memory failure. A helper keeps the Parse condition short. Tests should cover a tag of exactly kTagRoom units, one of kTagRoom plus one units, and a non-ASCII short tag, and check that the tag name reads back correctly for each.